The monitoring client's live video connection asks the site for the next camera's frame as soon as the previous reply arrives. It keeps cycling through the sixteen cameras with no pause. The site's cameras bring new pictures only so fast, so many replies carry nothing new. They still cost client CPU and network traffic, and with a recording folder set they add to the day files. The client should stop asking a camera again faster than a fresh picture can exist. The throughput benchmarks should still be able to measure per-frame cost without any pacing.

Today SendNextRequest takes m_nNextCamera, advances it round-robin over kChannels and calls SendRequest right away. The reply path probably calls it again once a reply is gathered, so the request rate is bounded only by round-trip time. With sixteen cameras and a fast link, each camera gets asked far more often than its picture changes. I want a minimum interval per camera: 100 ms by default, kept as kMinAskMs and held in m_nMinAskMs. I'll add a setter so the bench can pass 0 and keep its old "ask at once" baseline.

I track a per-channel last-asked tick and a separate ever-asked flag. I can't use a zero tick to mean "never", because a zero tick may be a real value. When the next camera was asked less than the interval ago, I don't block and I don't skip to another camera. That would break the strict rotation and starve nobody usefully. Instead I arm a one-shot plat::TimerSet timer for the remaining milliseconds and return. Its callback kills the timer and retries SendNextRequest, but only if the socket is still open, we're connected, and no reply is in flight (m_pReply is empty). A stale timer therefore can't send into a closed or busy connection. OnClose also has to kill all pace timers. I only treat the elapsed time as recent when TickDiff is non-negative, so a clock that wrapped or went backwards never produces a huge wait. The timer value is the interval minus the elapsed time, which is always positive.

The live bench should compare paced against unpaced over a few seconds with moving and still cameras, and report replies per camera-second and the client's CPU. The existing frame benches set the interval to 0 so they still measure pure per-frame cost. A unit test should pin down three things. A second request for the same camera within the interval waits for the timer. A request after the interval goes out at once. Closing the connection cancels a pending paced request.